An update cannot be installed where the program folder's file system gives no file a second name (vfat, exFAT): keeping a backup of a replaced file needs a hard link, so the whole update is refused. An install that is killed partway can also leave staged copies and backups beside the program's files, and the next start does not reliably recognise them or put things right. Updates should install on such file systems, with a backup that is safely on disk. A start after a cut-short install should clean up only what the updater itself left behind, restore any file that went missing, and finish the update.

Today a replaced file is backed up by giving it a second name with `link`. When that fails, the install ends as `kRefused` with a reason such as "cannot keep a backup of sub/b: Too many links", and nothing changes. That is correct, but it means a user on vfat or exFAT can never update. A real immutable target is refused the same way, with "Operation not permitted", before anything is renamed. Staged copies are named `file.target + ".XXXXXX"`. A suffix that plain cannot be told apart from a user's own files, so a start cannot safely decide what is a leftover.

I still try the link first, since it is cheap and needs no space. When it fails, the backup becomes a copy of the old file. The copy has to be fsynced before it is closed, or a crash could leave a backup that was never written. When the copy cannot be made either, say on ENOSPC, the update is still refused before any rename. The reason then names both causes: the failed second name, then the failed copy. Since staging and backing up both copy a regular file with a fixed length, a given mode and a flush, they should probably share one copy routine that takes a create callback.

Leftovers need a name a start can recognise without guessing. I use NAME + ".upd-" + exactly six letters or digits beside a file the manifest lists, and that name + ".old" for the backup. Anything near that shape is left alone: five characters, an underscore, a name beside an unlisted file, a ".older" suffix, or a name that is itself listed. If the listed file is missing but its ".old" backup is there, the install was cut between the rename away and the rename in, so the backup goes back under the real name. A test should plant each of these cases and check that only the exact matches are removed or restored, even when the install then fails with "not in upd".

The immutable case changes meaning. The link fails with EPERM, so a copy is made, and the rename over the target then fails. That becomes `kFailed` with "cannot rename the copy over sub/b: Operation not permitted", and every file must be put back. The put-back after a partial rename has to work from either links or copies. Afterwards it must flush the folder that holds the restored file, so the restore survives a crash. When the first rename is the one that fails, nothing needs putting back and no flush should happen. I check this by recording the rename targets after the failure and the folder flushes, with links both working and failing with EXDEV.

The fault test gains two dimensions. It runs with and without links, and it adds a "kill" kind that throws at the N-th call of any file operation, leaving the files as a killed process would. Every file must still read as its old or its new bytes. For kill I skip the checks on the manifest and the restart count, and I do not check what stands beside the files, since that is the next start's job. The following `Install()` must not be refused, must give the new bytes with mode owner_all for "a" and 0644 for "c", and must leave nothing beside the listed files whenever an update was pending.

For the other kinds, the only thing allowed beside the files is a ".old" backup whose delete failed. It must hold its file's old bytes, and the report must be done and mention "backup". I find the file by cutting the name at ".upd-". The no-link test also checks that no backup copy was closed unflushed, that the finished update has the new bytes, and that no backup is left.